The wavelet header's documentation of the partial transform step needs fixing. It says any NumData that is not a power of two raises "data length must be power of 2". It says nothing about a power of two above 2^23, about NaN or infinities in the data, or about an out-of-range extension mode. Callers need the documented behaviour to match what the transform actually does at these edges.

At present PartialWLT returns for NumData < 2. It then raises the power-of-two error whenever IsValidSize rejects NumData, so a power of two above 2^23 is probably rejected with a misleading "power of 2" message. I am changing the check to a pure single-bit test, which means a large power of two falls through to the bounds check. That segment cannot lie inside a buffer of at most 2^23 values, so nothing happens, the same as any other out-of-range segment. The header comment has to say this: the error applies only to a NumData of 2 or more that is not a power of two.

While I am in the comments I also want to state two behaviours I believe the code already has but never documented. The first is that NaN and infinities spread through the 80-bit sums. The second is that a TWLSigExtMode value outside the enumeration extends with zeros. Before writing the second one into the header, I should check the extension code to confirm it really falls back to zero padding.

Tests should pin down three cases. NumData = 2^24 with FirstIx 0 leaves the data unchanged and throws nothing. NumData = 3 still throws. A NaN in the input shows up as NaN in the output.